Importing a file whose lines switch the output off (for example a quiet procedure) currently turns the output back on once the import finishes. This undoes the user's choice. After an import, the output switch should be left as the imported lines set it, while the import's own notes still appear.

Right now read_import_lines saves the no-error-boxes flag before the import and restores it afterwards. The output flag gets different treatment: it is forced to 0 during the import and then unconditionally set back to 1. So if the imported lines turned output off, that intent is lost, and output comes back on regardless of what the lines did. I will read kSetOutputOn through get_setting_flag before switching it off, and restore that value at the end, the same way saved_boxes works.

Some things still need checking. The import's notes should still be shown after the read. When stop is nonzero, the error return through set_error_msg now happens with the restored value rather than with output forced on, so I need to confirm that message is still visible when the saved value is 0. The lens-file reader should follow the same rule. A test should import with output on and check that it stays on. Another should start with output off and confirm it is still off after the import.